The delivery window keeps its count of pending vouchers in a 16-bit integer. A large enough queue can overflow it, so the count it reports goes wrong and the beep on a changed count can fire falsely or be missed. The count should stay exact for large queues.

Today `Entrega` stores `cuenta_` as a qint16 and `Cuenta()` returns one. In `ArmaEntrega` the local tally `cuenta` is also a qint16, and it probably goes up once per voucher while walking `filas` before it is copied into `cuenta_`. `Timer1_Timer` saves the old value in a qint16 `antes`, rebuilds, and calls `Pitido()` when `cuenta_ != antes`. Past 32767 the tally wraps. The window then reports a negative or wrong count. Two different real counts can also wrap to the same stored value, so the change goes unnoticed and there is no beep.

I am widening all four places to plain `int` together: the member, the accessor, the local tally and `antes`. If I widened only some of them, the value would still be cut on each copy. I prefer `int` to a fixed-width type because it matches the Qt APIs the window works with and does not start signed/unsigned comparisons. Callers of `Cuenta()` still need a look in case they store the result in a narrow type. A test should build more than 32767 vouchers and check that `Cuenta()` returns the exact number. It should also check that a tick which moves the count across that boundary still beeps.